Three sample generators each carry their own private copy of the same splitmix64 mixer, differing only in seed handling and integer types. They should share one definition, so the algorithm cannot drift between copies. Every generator must keep producing exactly the same output as today.

Three generators each define their own splitmix64 `Mixer` class. The member roster's version takes its seed in the constructor, uses `quint64`, and has `Below(int)`. The page generator and table generator versions use `std::uint64_t`, hard-code their starting state (936 and 1017) as a default member initializer, and have `Below(std::size_t)`. The step constants and shifts are identical in all three. Keeping three copies means a fix or tweak to one silently leaves the others behind, and these generators exist to produce the same output on every platform.

I'll move the mixer into one shared header, `tools/sampleforum/mixer.h`, and include it from all three files. The roster's explicit-seed constructor is the form to keep, so the page and table generators construct `Mixer mix(936)` and `Mixer mix(1017)` instead of relying on hidden defaults. The awkward part is `Below`: callers pass both `int` and `std::size_t` bounds. The shared version has to accept both without ambiguous overloads or narrowing that changes the `%` result. Tests should check that each generator's output for a fixed seed is byte-identical to what it produced before the move.